Undo history for a loaded scenario is too expensive for large scripts. Every edit keeps a whole copy of the document as it was before. The bytes are shared until something changes, but the edit itself changes them, so each step costs about the size of the buffer it touched. On a script of many megabytes, a few hundred small edits can use a great deal of memory, and nothing limits how much is kept. A step should cost roughly what the edit actually changed. The history should also stay within a fixed number of steps and a fixed amount of memory, forgetting the oldest steps first.

Right now EditHistory holds two QLists of Step, and each Step has a full ScenarioDocument plus a state number. record(before) appends a copy of the pre-edit document and clears redo. undo and redo both go through step(), which swaps the current document with the last saved copy. The header comment says the byte arrays are shared until one changes. That's true, but any edit detaches the buffer it writes to. So each step ends up holding its own copy of that whole buffer, even when the edit only changed one byte. That's where the cost comes from, and both lists can grow without limit.

My plan is to have the document describe its own edit. Each successful edit records a DocumentChange: which buffer, the position of the first differing byte, the differing bytes before and after, and the army-entry count and equip-edited flag before and after. The caller fetches it with takeChange() and the history stores only that. undo calls doc.revert and redo calls doc.reapply. I considered keeping whole documents and just capping their number, but that still costs whole buffers per step. Diffing two full documents inside the history would mean keeping the before copy alive anyway. The document already knows exactly what it wrote, so it should hand that over.

For the limits, the constructor takes maxSteps (clamped to at least 1) and maxBytes. record adds each step's estimated cost to held_, and while either limit is exceeded it drops from the front of a deque. The cost is the step's own size, plus each non-empty byte array's size and a fixed per-block overhead. Clearing redo on a new record has to subtract the redo steps' costs from held_. I'll count redo toward the bound too, so a step moving between the two lists leaves held_ unchanged. reset zeroes held_. The modified mark still compares state_ with clean_. Each step carries stateBefore and stateAfter, so undo and redo restore the right number even after old steps are forgotten. A single step bigger than maxBytes gets dropped right away, which just means that edit can't be undone.

Callers change from passing a copy to passing doc.takeChange(). Tests should check several things: a one-byte change yields exactly that byte at the correct position; takeChange returns a value only once; a refused edit leaves no change. Every kind of edit (appending an entry, slots, battle fields) should undo back to each earlier state exactly and redo forward again. The step and byte limits should drop the oldest steps, and held_ should stay consistent through all of this.